The drill screen does too much of the drill's own work. It keeps the problem set, the answer log and the recorder side by side. It judges typed answers, bumps the right and wrong tallies, and advances the question number itself. It also needs two nearly identical entry points, one for another try at missed problems and one for a にがて練習 drill, each with its own flags. That makes the drill logic hard to test apart from the window, and it is easy to get wrong. The screen should only show questions and verdicts. The drill should run behind one way of starting a given set of problems, and the learning record should still say what each drill was.

Today Calk owns a ProblemSet, an AnswerLog and an AnswerRecorder, and it coordinates them by hand. BeginDrill clears the log and picks BeginPractice or BeginDrill(retry) on the recorder. It then builds either a fresh set or one from retry_. C2_Click checks for empty text, calls JudgeAnswer, adds to the log, and sets Module1::AnswerState. It increments CorrectCount or WrongCount, records the answer, and later increments QuestionNo. ShowQuestion reads QuestionNo against ProblemCount and works out the score when the question number and the correct count are both nonzero. None of that is screen work. The state that drives it is spread over retry_, retrying_ and practice_, which StartRetry and StartPractice set in slightly different ways. StartRetry has no empty check, for one.

I want an engine-side Drill that holds the set, the log and the recorder. The screen then calls Begin, Current, Finished, Judge, Shown, Next and ShownScore, and Program calls Log. What the record needs to know about a drill (kind, range, retry, practice) becomes a DrillContext value. The recorder then takes a single Begin(context) instead of two begin calls and an optional PracticeKind. The two public starters collapse into StartGiven(problems, context), which stores one optional GivenDrill. It replaces the vector plus bool plus optional. Program builds the context: Practice(kind) for にがて練習, and the drill's RetryContext for another try. Deriving that from the running drill keeps a retried practice drill marked as practice, which the old boolean alone did not. I could keep the two starters and just wrap their internals, but then the context would still be assembled in two places in the form.

For Judge I return a Verdict, so the screen only decides what to display. NothingTyped and NotANumber both lead to one RefuseAnswer helper that shows the message and refocuses K. I set waiting_ before judging, because storing the answer may let other input in, and I clear it again when the answer is refused. That way a refused answer never leaves the screen stuck. Recording must still happen inside Judge, before Feedback opens, so the answer is kept whatever happens next.

Edge cases need care. Load used to test retrying_ and reset it. Now given_ stays set until BeginDrill consumes it and resets it. Spartan mode skips BuildProblemSet while a given drill is pending. BuildProblemSet resets given_ before BeginDrill, so an ordinary start never reuses stale problems. StartGiven still refuses when the screen is loaded or the list is empty. This now applies to retries too, which is harmless because Program already returns early on an empty list. ShownScore has to keep the old rule of no score until both counts are nonzero, so T[1] is not overwritten with zero. ProblemCount, CorrectCount and WrongCount are still read from Module1 for the labels. So Drill presumably keeps updating those globals, which is worth confirming. The reset of GeneratedCount in Load moves to drill.problemSet.

Elsewhere, the header swaps its includes for engine/Drill.h and replaces the members. Program reads calk.drill.Log() for the missed-problems view and for RetryProblems. The recorder's Judged fills the row from context_. Any other readers of calk.answerLog or calk.problemSet, such as the results screen, probably need updating, and I should search for them.

Tests on Drill can now run without a window. An ordinary drill's records carry the study state's kind and range with retry and practice false. A practice drill carries the chosen kind even when the settings differ. A retry of a practice drill keeps practice and sets retry. Empty text and non-numeric text are refused without touching the tallies or the log. Finished becomes true after the last Next. Score stays absent while nothing has been answered right yet.